The test harness's scratch directory is not a site folder, so anything that writes the label only into a site folder finds nowhere to put it. The scratch directory should count as a site folder, so that the label ends up where the tests can see it.

The harness's main creates a scratch directory and copies two Liberation Sans faces into it as arial.ttf and arialbd.ttf. It then makes scratch the current path and installs a FixedClock and a NoDesktop. As far as the code says, nothing else makes scratch a site folder. The label is written only into a site folder, so here it probably has no target, or it goes somewhere the test does not look. The folder is presumably recognised by the presence of tarnvik.conf, but that check is elsewhere and still needs a look.

The lightest fix is to create an empty tarnvik.conf in scratch before changing into it, using std::ofstream. That needs <fstream>, plus a short comment saying why the file is there. An empty file avoids guessing at config keys, but I should check that an empty config parses cleanly and does not trigger any defaults that differ from the current run. A test should confirm that the label file appears inside scratch after rendering.